Several user-facing messages in the application stay in English even when the user switches to another language. Examples are the notices that a language's catalogue is missing or cannot be opened, and the warning that default units could not be stored. These texts are built by joining English fragments to runtime values, so translators never see them. They should go through the normal translation mechanism, with the language name, catalogue path and similar values inserted in the place each translation needs.

In `CEuropeanAccumulatorApp::SwitchLanguage`, the two failure prompts are built by concatenating English literals with `m_settings.LanguageName(nIndex)` and `catalogue.string()`. `OnUnitDefaults` passes a plain literal to `GetPrompt().Message`. None of these go through Qt's translation machinery, so lupdate never collects them and they show in English whatever language is active. The same pattern appears in the tool dialogs, the CAD component, the product choosers and the CAD preferences dialog, so I am treating this as one sweep.

Wrapping the fragments one at a time is not enough, because a translated sentence may need the language name and the path in a different order or position. I'll use `QCoreApplication::translate` with "CEuropeanAccumulatorApp" as the context, plus `%1`/`%2` placeholders filled by a single multi-argument `.arg()` call. That gives translators the whole sentence. The app class may not be a QObject with `tr()` available, and an explicit context string works either way. `GetPrompt().Message` takes `std::string`, so I convert with `QString::fromStdString` going in and `.toStdString()` coming out. Using the multi-arg overload also avoids a trap: if the language name ever contained `%2`, chained `.arg()` calls would substitute into it.

The long units message is split across adjacent literals, which the compiler joins into one source string, so translators still see a single entry. The `.ts` files will probably need an lupdate run so the new entries appear. For a test, I'd check that with no translator installed, the missing-catalogue text comes out exactly as before, for example "The catalogue for X is not installed (path).", which pins both placeholder order and punctuation.